The library benchmark builds its million-item library from scratch on every run. That takes about a minute of setup each time, so timing the search and window-opening paths is slow to repeat. The benchmark also builds its DX7 test banks privately, so other benchmarks cannot use the same data.

The "open the window" benchmark measures only a full name-ordered read on an already warm library object. It does not separate what the Library window shows at once from what it loads in the background, and it does not reflect opening the library fresh.

Setup should be paid once. Both parts of opening should be measured on their own.

Today the benchmark file holds its own romBank and renamedBank helpers. renamedBank copies the DX7 fixture bank, writes "%05d-%02d" names into each of the 32 voices, and fixes the checksum. millionItems builds a PatchLibrary in a per-process temporary Folder (named with the pid). It feeds it 1000000/32+1 renamed banks in batches of 500 through addMessages, and it does this every time the benchmark binary starts. That is where the minute of setup goes, and since the folder carries the pid, nothing is reused between runs.

I want the million-item library built once and left in the temporary folder, so later runs just open it. I plan to move the bank renaming and the library construction into a shared helper header. The benchmark then includes that header and calls bench::renamedBank for the ten-thousand-file add test and bench::millionLibraryPath for the search benchmarks. millionItems then becomes a static PatchLibrary opened on that path.

The helper needs a stable name, not a pid-based one. It also needs some way to tell a complete library from one left half-built by an interrupted run. I will check both when I write it. The run comment should say the minute of setup is paid only the first time.

The bigger reason for the change is BM_OpenWindowMillion. It calls find with an empty query in name order on the shared, warm library. Then it reads the first 64 items. The window no longer works that way. The model now asks firstInOrder(kLibraryFirstRows) for the first screenful straight off the name index and shows it at once. A loader on its own connection, built from the library's path, reads the whole order in the background. So the benchmark should measure both halves.

I am making it a parameterised function with BENCHMARK_CAPTURE cases, whole_order and first_rows. Each iteration opens a new PatchLibrary on the path, as the loader does with its own connection. That way the cost includes opening the database, and no order kept from an earlier iteration can make the read look cheap. That matters because PatchLibrary keeps an order it has already read and reuses it. Reusing millionItems() here would hide the cold cost the window actually pays.

I considered keeping one library and timing only firstInOrder. That would miss the connection cost and would share state with the search benchmarks, so I am not doing it. I am also adding a "rows" counter so the report shows how many ids each case returned. That makes it obvious when first_rows really stops at the screenful and whole_order covers the full million. The items(...) read of at most 64 ids stays in both cases, so the two are compared on the same work after the id read.

Edge cases: the first-rows case can return fewer than 64 ids if kLibraryFirstRows is smaller. The std::min guard already handles that. The ten-thousand-file test keeps its own per-process Folder, which is fine because it measures adding files. Correctness of firstInOrder against the head of find's name order, including nameless items sorting last in both directions, belongs in the library unit tests rather than here. Those tests should pin down that the first rows equal the start of the whole order for several limits on a fresh connection.